The top speed of 160 km/h is written as a bare literal in many places: the plot's speed axis, the performance speed curve size, the brake-from limits in the CLI and the window. These can drift apart. The speed range should be defined in one place so that every use stays consistent.

Right now this header sizes SpeedCurve as std::array<double, 161>, which is 0 to 160 km/h, and separately says run and braking figures come every SpeedStep of 10 for SpeedStepCount of 16 steps. Nothing ties those numbers together. AccelerationPlot::MaxSpeed, the --brake-from bounds check and the brake-from spin box range each repeat 160 on their own. If anyone changes one, the curve array, the figure steps and the input limits quietly disagree. An out-of-range brake speed could then index past the curve. Also, 161 hides its meaning.

I'll put a single TopSpeedKmh constant in accelerationunits.h, which already holds unit-level shared values. Every other site can include that header. This header then sizes SpeedCurve as TopSpeedKmh + 1. I'll keep SpeedStepCount and SpeedStep as they are and add a static_assert that their product equals TopSpeedKmh. Deriving the step count instead would hide the deliberate table layout. The assert makes a mismatch fail at build time, so no runtime test is needed for it. A test should still check that brake-from accepts 1 and TopSpeedKmh and rejects TopSpeedKmh + 1. The spin box range should match those same limits.